A benchmark needs to run the notification page's inbox statement against a large table on both database engines, next to a bare statement that answers the same question. Today that statement is built only inside the page's load routine, mixed up with the session connection and the widget state. So it cannot be timed or checked on its own without a live page.

Right now LoadPage calls Recipients() and builds the parameter list from those ids. It writes the Where clause: the recipient placeholders, then Treatment_id > 0 for correspondence or Treatment_id = 0 otherwise. When the page's showAll box is not checked it adds Seen = 0 and InboxIgnore = 0. It appends Order By InboxId, runs the query through CurrentSession().Conn and fills the rows. The statement depends on only three inputs: correspondence, showAll and the recipient ids. But it can only be reached through a Page and a session.

I'll pull the building out into a static PageQuery(correspondence, showAll, to). It returns a platform::db::Query holding the sql and params, which means the header needs platform/db/Criteria.h. Being static, it needs no form instance. A benchmark or test can call it with user 7 and run it on its own connection. LoadPage then just passes p.correspondence, p.showAll->checked() and Recipients() and executes q.sql with q.params. The text and parameter order must stay exactly as they are, so page behaviour doesn't change. Worth pinning down: the recipient ids bind in the order given, the showAll filter appears only when showAll is false, and the two Treatment_id branches hold. An empty recipient list isn't new, since Recipients() probably always returns at least the logged-in user.